The import command prints error messages that can carry raw control characters. These come from user-supplied arguments or a source file name, such as an unknown-option message or "has no satellite at". A stray escape sequence can then act on the user's terminal. These messages should show such characters in a visible, harmless form instead.

At present the `bad` lambda in `ParseImportArgs` passes its message straight to `PrintError`. The "has no satellite at" error in `RunImport` also concatenates `source` unchanged. Both can hold text the user typed, or a file name, and a control byte in either reaches the terminal as-is. The list reader is getting the same treatment: `ErrorText` is switching to `EscapeControls` from db/MessageText.h. I'll use that same helper here so all CLI errors escape the same way.

I escape at the point of printing. In `bad` I wrap the whole message, because its pieces vary by call site. In `RunImport` I wrap only `source`, and leave `a.satTexts[s]` as it is, since that text is probably a position that has already been validated. That assumption still needs a check. Messages built with `ErrorText` must not be escaped a second time. A test should pass an argument containing an escape byte and check that the error output holds no raw control characters.